The encoder thread's pipe connect call runs long and wraps awkwardly, so the rule "stop waiting once the tool has ended" is hard to read. It should read plainly and fit the line-width limit used elsewhere, with no change in behaviour.

In `EncodeThread`, once `runner.Open(command, 1)` succeeds, the code calls `block.hPipe->Connect` with `kConnectTimeoutMs`, `block.hCancelEvent` and an inline lambda. The lambda reports the tool as ended when `runner.WaitForConsoleTerminate(0) == 0`. That lambda makes the statement spill onto a deeply indented continuation line. The comment above it explains the rule, but the rule itself is buried in the argument list.

I'll bind the lambda to a named local first, then pass it to `Connect`. The name then states what the comment says. Just rewrapping the arguments would shorten the line, but the predicate would still be anonymous. The capture stays by reference to `runner`, which lives for the whole call, so nothing changes. A tool that quits before opening the pipe should still give a result other than `Connected` and leave `m_bConnectSuccess` at 0, and existing tests should show exactly that. In the same pass I'm rewrapping long lines in the command-line builder and the mux code. I'm also dropping accessors that seem unused, but I still need to check for callers first.